When the server is flooded with connections, the client gives up on the connection too soon. It reports a failed log-in before the system has had a chance to retry the dropped first packet. The client should wait long enough for that retry. The "not let in" explanation should also say that the cause can be too many users connecting, not only users who have logged in.

At the moment, connectionTimer_Action checks a connection that has not yet been made (connectedAt == 0) against usualLogInTicks, which is 5 ticks of the 500 ms watchdog, so about 2.5 s. After that it calls handleConnectionFailure(noLogIn). The system retries a connection's first packet after 1 s and then after 3 s, so that second try comes at about 4 s. A server flooded with connections may drop the first packet, and we give up before the retry. I don't want to raise usualLogInTicks. The lobby also uses it to tell the player that the log-in waits its turn, and that should stay early.

I'm adding a separate connectTicks of 8 (about 4 s), which reaches the second try. The connected branch is unchanged. I'm also rewording the usualLogInTicks comment, since it no longer governs how long a connection is awaited. The notLetIn explanation now names connecting as well as logging in, and the failureTexts test has to match the new wording. A test should probably also pin down that no failure is reported before tick 8 while the link is still unconnected.